In the client's provider sign-in path, the provider POST helper builds its own target address from a path and an optional grant type. So each caller hands it pieces rather than a finished request. This matters most in the password-reset flow. There the whole call sits inside a handler meant only for "not an HTTP answer", so a failure while preparing the address or body would be silently treated as a transport failure. Logout has the same shape. Preparation should happen before the network exchange, and only the exchange itself should sit inside these fallbacks. Behaviour on real responses must not change.

Today `providerPost` takes the Supabase config, a path string and an optional grant type, and calls `providerURL` itself before filling in the request. Its three callers are `signInWithEmail`, `createAccountWithEmail` and `sendPasswordReset`. Each builds its wire body inline, inside the `co_await providerPost(...)` argument list. In `sendPasswordReset` that whole expression sits inside `try { ... } catch (const APIError &)`, whose comment says it exists for "Not an HTTP answer." Any `APIError` raised while composing the address or encoding the body lands in that same handler and is treated like a missing answer. Logout follows the same pattern: the `LogoutRequest` body is built inside the `try` whose `catch (...)` swallows everything, because the service's reply must not block local sign-out.

I want these handlers to cover only the exchange with the server. I'll narrow `providerPost` to take a finished `QUrl` plus the body. It then just assembles the POST with the content-type and `apikey` headers, encodes the JSON and sends it. Each caller computes the URL with `providerURL` first, and sign-in and reset also their JSON object, as named locals, and then awaits the call. In `sendPasswordReset` both locals move above the `try`, so the guarded region is the single `providerPost` await. In `logout` the body moves above its `try`. The refresh path is being reworked in the same spirit: its body becomes a local `QJsonObject` before `send`, so the request spec receives a ready object there too. Keeping awaited expressions down to a plain call with locals also makes these coroutines easier to follow.

I considered leaving `providerPost` as it is and only hoisting the body out of the `try`. But the address would still be composed inside the guarded call, so the reset flow would still fold URL problems into the transport fallback. Passing the URL in also makes `providerPost` a thin transport helper. That matches how it is used: every caller already knows which endpoint and grant type it wants. The header declaration has to change to the new three-argument signature.

Edge cases: sign-in still passes the `password` grant type to `providerURL` for `/auth/v1/token`. Signup and recover still pass `std::nullopt`. Status handling stays where it was: sign-in still requires exactly 200, and signup still checks `isSuccess` and then 422. In the reset flow, `status` still starts at 0 and is set only from the response, so the code after the `try` sees the same values for real answers. The one deliberate difference is that an `APIError` raised while preparing the reset request now propagates instead of being absorbed. In logout, building the body now sits outside the catch-all; whether anything there can fail still needs a look, but the sign-out after it should be unaffected as long as `toJson` does not throw.

Tests should pin down that sign-in posts to the token endpoint with the password grant and the `apikey` header, and maps a non-200 to `sign_in_wrong_credentials`. Signup and recover should hit their endpoints without a grant type. A transport failure during password reset should still be tolerated, as before. Logout should still clear local state when the service call fails, with the scripted network checking the exact URLs and bodies sent.